The clients and users page tests that check a large table keeps the window live each repeat the same gap-measuring steps by hand: switching the page from the window's loop, waiting, settling, and reading the longest stall. This duplication makes the tests noisy and prone to drifting apart. The measurement should be one shared fixture step that both tests use.

Today ShowingALargeTableKeepsTheWindowLive starts a TWindowGaps and queues SetActiveItem(1) with QTimer::singleShot. It then waits with RunEventsUntil until the navigation bar reports item 1, calls SettleWindow, stops the gaps, and compares LongestMs against ReadMs / 2. The users test does the same thing almost line for line. The fixture already has ShowPage(Item), which drives the switch from the loop with RunFromLoop and settles the window. So the right move is a fixture helper, ShowPageStall(Item), that wraps ShowPage in a TWindowGaps and returns the longest gap in ms. I don't want each test to keep its own copy of the singleShot sequence.

With that helper, both tests drop their WindowGaps.h include, and the fixture header includes it instead. The test keeps its count check, the ReadMs / 2 bound, and the empty Messages check exactly as they are. One difference is that ShowPage wraps the switch in TDriven(FStall). I should probably confirm that this doesn't change what the gaps measure. The test still pins that the longest stall stays under half the plain read time.